Building the search index now also reads every documentation page to collect the summaries shown beside each name. On a large documentation set this takes several seconds. During that time the window only says "Creating index...." and is not redrawn, so it looks frozen. I want the title to show progress while the pages are being read, as "pages done of total" with thousands separators. The window should keep being drawn during this step, and input should be taken and dropped the same way it is during the documentation rebuild.

BuildPressed sets the title to "Creating index....", calls CreateSearchIndex, and only touches the window again once the result comes back. The index build now writes sigs.js and summaries.js, and the summaries come from ReadSummaries over the catalogue and tlwndir. That means reading every page, which blocks the event loop for the whole read. I don't want the index code to know about the window. The search side (search_details.h) will probably offer a page-reading observer hook, which the shell can set just before CreateSearchIndex and clear with nullptr straight after. Clearing it matters so that a later caller doesn't report into a stale title.

The observer gets done and total. It formats "Reading pages: X of Y", using a small Grouped helper that puts a comma before every group of three digits counted from the right, so 5995 becomes "5,995". Calling SetGadgetText for every page would be wasteful, so I throttle with a static steady_clock timestamp and update at most once per 100 ms. The first page (done == 1) and the last (done == total) are always shown, so the count starts visibly and ends exact. The static last_shown starts at epoch, which is harmless. After each update I drain up to 64 pending events with PeekEvent/WaitEvent. That keeps the window painting, and the input is thrown away, matching the rebuild. The cap stops a flood of events from stalling the read.

Tests should pin Grouped at its edges: 0, 999, 1000, 5995 and 1000000. They should also check that the final done == total update always reaches the title, and that the observer is cleared after CreateSearchIndex returns, whether it succeeded or failed.